When recovering saved sessions into an output directory that does not exist or cannot be made, the handheld's files can be dropped and the saved state removed as if recovery succeeded. Recovery should keep such sessions for later, stop there, and report that not everything was written back.

Right now RecoverSessions points m_strSessionDir at the target and calls WriteBackCounted straight away. Without a usable directory the files are only dropped, and the outcome may still look clean, so state.Remove() discards the session. The status also becomes kSomeNotWritten only when the outcome is unclean, so files the user chose to skip leave the result looking complete. Cancel is detected by !outcome.finished, which depended on the counter seeing the sync-done log text. The outcome is now built on the WriteBackResult that WriteBackFiles returns, so I use that result's cancelled flag.

I call EnsureWriteBackDirectory first. If it fails, I skip the write-back, mark the outcome keptOnDrive, and treat it like a cancel: the state stays and the drive capacity is restored, as in EndSessionWithWriteBack. The status becomes kSomeNotWritten whenever !AllWrittenBack() or keptOnDrive. Removing the state still depends only on Clean(), so a user's own skips let the session go. Tests should cover an uncreatable target keeping the state and stopping the loop, and a user-skipped file removing the state while the status reports some not written.